Rebuilding indexes on a large table is far slower than it should be, and the time grows much faster than the table does. Every page a rebuild touches is checked against the list of pages already saved in the journal for the current operation, and that check gets slower as the list grows. Rebuilds should scale roughly linearly with table size, and small one-record operations should stay cheap. Separately, a table that stays loaded after its last close must be able to pick up file growth and expose its index file descriptor when it is reopened.

Today IndexSet keeps `saved_` as a plain vector of page numbers. Before a page is changed, `Write` runs `std::find` over that vector to see whether the page's before-image has already gone into the journal. `Allocate` appends new pages to it, and `ResetChange` clears it at the start of each operation. For a one-record update the vector holds a few entries and this costs nothing. A rebuild, though, writes every page of every tree, so each lookup walks a list that keeps growing, and the whole operation becomes quadratic in the page count.

I want constant-time membership, and clearing must stay cheap. An unordered_set would do the lookups, but clearing it on every small operation is not free and it allocates per node. Instead I'll nest a small class, PageSet, inside IndexSet. It keeps a bitmap indexed by page number and also a list of the bits it has set. `Contains` checks bounds first and then reads the bit. `Insert` grows the bitmap to at least page+1 and at least double its current size, and does nothing if the bit is already set, so the list never holds duplicates. `Clear` resets only the bits named in the list, which keeps a small operation's reset proportional to what it touched. The bitmap stays allocated across operations, and that is fine. I need `<algorithm>` for `std::max`. The call sites in the .cpp (`Write`, `Allocate`, and the reset inside `CreateTag`) switch to Contains, Insert and Clear.

There is an edge case in `Allocate`. It inserts pages beyond the old page count without saving them, because restoring the count drops them. Insert growing the bitmap covers this. Page 0, the header, is tracked by `header_saved_` rather than the set. Nothing here depends on it, but the bounds check in Contains handles any page value anyway.

The other part supports the new closed-table cache in SharedTable. A table kept loaded after its last close can find, when it is revived, that its file has grown in the meantime. So IndexSet exposes `FileDescriptor()` and `RefreshMapping()`; the latter remaps only if the file is open. I'm updating the header comment to match. Tests should check that a rebuild of a large table journals each page exactly once and rolls back correctly, that consecutive small operations after ResetChange journal the same page again, and that a reopened cached table sees index pages appended by another opener.